Tests that drive the main window against the virtual module run at an unrealistic pace. Answers come back at once, and closely spaced messages never get lost. Some tests need the rig to behave like a real module for their duration: a delayed answer to each request, the time a slow wire takes, and loss of any message that follows the previous one too closely. This exposes timing bugs that the instant rig hides.

Test helpers already exist. MakeRealisticMain sets the model output's send gap to kRealSendGapMs, and SetAnswerDelay sets an answer delay on the virtual module. Nothing switches on the emulator's wire model for a whole VirtualRig, though: answer delay, wire time and loss of messages that start under 20 ms after the previous one. Nothing then puts the rig back afterwards. Tests that set these by hand risk leaking the state into later tests if they forget to restore it.

I'll add a small RAII class. Its constructor enables an emulator::WireModel through withEmulator, with answerDelayMs defaulting to 400 and minGapMs of 20, then resets the wire. It also records the current send gap of u220().MIDIOutput1 and sets that gap to 20, so the model paces its own output the way a real port does. The destructor flushes the output first, so queued messages leave under the paced settings. It then restores the saved gap and calls SetAnswerDelay(vm, 0). Whether that call also turns the wire model off still needs a look. A lost() accessor returns stats().lostToGap, so a test can assert that nothing was dropped. Tests that use it should pin down that lost() stays zero and that the dialog's flows still finish under the delayed answers.